A few lines in the C API wrapper and the test helpers are formatted differently from the rest of the code. The template header for Guard, the ZTProcessFile signature and the ProcessMulti declaration and body should all follow the project's usual layout and line width. That way the formatter reports no differences, and later diffs stay free of unrelated whitespace churn.

This is formatting only. In the wrapper, Guard's template header sits on its own line, while the formatter wants it joined to the function line. The ZTProcessFile signature is longer than the column limit and has to wrap so that `int append` lines up under the first parameter. In the test helpers, the ProcessMulti declaration and definition break in a different place. The ternary that computes n in the multi-buffer loop also runs past the limit. Neither the tokens nor the behaviour change. Guard still zeroes *zero and returns -1 on a null handle or an exception. ZTProcessFile still passes `append == 1` and error code 125.

I'm following what the formatter produces rather than hand-tuning, so a later format run doesn't reshuffle these lines again. The header and the source for ProcessMulti have to change together so they stay visually consistent. No new test is needed. The existing tests should build and pass unchanged. A format check in CI, if one exists, is what would lock this in.